When no external plot program is found, the user is left with only a DXF file in a temporary folder and a note saying so. Printing it at true size then takes yet another tool. What is wanted is an offer to save the drawing as a PDF in original size (1:1) instead. One world unit should become one millimetre on an A4 sheet, with the sheet turned to suit the drawing's shape and the drawing's middle on the middle of the page. Anything that does not fit is cut off. This lets a plot be printed at its true measurements without a plotter.

Today this file turns a view into PDF bytes with CasePdf, and WriteCasePdf writes those bytes out. WriteCasePdf builds the error text when the bytes are empty, then writes the file atomically through rg4::SaveFileAtomically and reports a failing code. The PDF writing is tied to the case printout, which lays the picture out to fit the page with margins. Nothing here gives a plot at true scale. The plot link now asks, in OfferPdfPlot, whether to save a 1:1 PDF, and it calls through a PdfPlotWriter hook, so this side needs a function that the hook can call.

I'll move the atomic-save part into a small SavePdf in an anonymous namespace. WriteCasePdf keeps its own empty-bytes message and then calls SavePdf. A new WritePlotPdf does the same thing with its own message. The new PlotPdf follows CasePdf's pattern: a QBuffer, a QPdfWriter at kPdfDotsPerInch, and the title and creator set the same way. It differs in the page layout. The page is A4 with zero margins, because the origin is meant to put the drawing's middle on the middle of the paper. It is landscape when the world area is at least as wide as it is tall, judged from std::abs of the window extents, which needs <cmath>. If DrawOnList rejects the view or the painter cannot begin, it returns empty bytes, and WritePlotPdf turns that into an error.

The mapping itself belongs in TrueScaleOnPage in the print-mapping code, not here, so this file only has to feed it the page size in pixels and kPdfDotsPerInch / 25.4 as pixels per millimetre. I could have added a true-scale flag to PaintPicture instead. But PrintLayout() is the global state the painting already reads, so I swap it in for the plot, together with DrawBorder() set to false, since a frame at the window edge means nothing at true scale. I restore both before painter.end(). I must make sure the restore happens on every path after the swap. As written, no early return sits between the swap and the restore.

Tests should pin down the mapping, not the PDF bytes. Try at least two screen scales, say 4 and 5 pixels per unit. With 10 pixels per millimetre, 100 world units must span 1000 pixels in both x and y. The middle of the world area must land within a few pixels of the page centre, allowing for the origin's rounding to whole steps of a 210th of the page width. A round trip through WritePlotPdf on a headless Qt setup would probably also be worth a look.